The benchmark summary doesn't report two measurements we now need. The first is whether resident memory keeps growing when a million-row search is repeated. The second is how quickly a first opening stops while it builds a page index from many PDFs, compared with the time to read one PDF. Both should appear as SUMMARY lines so that regressions are easy to see.

SummaryReporter::Finalize currently prints SUMMARY lines built from the counter and realTime helpers, for example the loop-gap line with its "met"/"MISSED" verdict against 100 ms. The benchmark file now has BM_ResidentOverRepeatedSearches, which publishes the counters "searches", "rows", "second_MB" and "last_MB", and a page-index pair that probably publishes BM_PageIndexStop and BM_PageIndexWhole with a "files" counter. Nothing reads these benchmarks yet. I'll add two printf lines that follow the existing style.

For memory, I'll print the resident size after the last search beside the size after the second. Comparing against the second rather than the first keeps the one-time startup growth from hiding a leak. For the page index, I'll print the stop time against the 100 ms target with the same met/MISSED wording. Beside it I'll give the per-PDF time, which is the whole-run real time divided by the file count, plus the total. If "files" is missing the division gives a meaningless number, so it is worth checking what counter returns for an absent benchmark.